Romanian messages can't use the correct letters ș, ț, Ș and Ț (comma below) today. The message-table build refuses them because ISO-8859-2, the code page set for Romanian, has no such characters. Translators are left with two bad choices: write the cedilla letters in the UTF-8 source too, or drop the diacritics. Romanian should be written correctly in UTF-8. In the legacy code page, these four letters should come out as the cedilla forms (Ş ş Ţ ţ) that those terminals actually display. Any other character the code page can't hold should still stop the build.

Today the tool converts each text into the code page its file names. For any character that doesn't fit, it fails with a line like "4: "ț" (U+021B) cannot be written in ISO-8859-2; choose a wording without it". ISO-8859-2 was laid out before the comma-below letters U+0218–U+021B were separated from the cedilla letters. It only has Ş ş Ţ ţ, at 0xAA, 0xBA, 0xDE and 0xFE. So every correct Romanian ș or ț is refused, which is wrong for the language. In that code page, Romanian text can only carry the cedilla forms.

A transliterating conversion mode might make these letters pass, but it would also quietly swallow the other losses the build exists to catch, such as the ellipsis or a simplified Chinese character in Big5. Its output also probably differs between iconv implementations. I'd rather map exactly these four code points to their cedilla counterparts before converting: U+0218→U+015E, U+0219→U+015F, U+021A→U+0162, U+021B→U+0163. I'd leave every other character strict. Both cases need mapping. The UTF-8 form in the generated tables must keep the comma letters untouched, because only the code-page form changes.

There are knock-on effects. The existing refusal test uses ț in ISO-8859-2 as its failing example, and that will now succeed. I'll keep the same Romanian sentence but end it with "…" (U+2026), so the test still shows a Romanian text failing. The expected message then names U+2026 instead. The catalog test that checks each code-page form against its UTF-8 text converted whole also needs the same four substitutions for "ro". Without them, the generated Romanian text would no longer match a plain conversion.

A new test should write all four letters in a Romanian ISO-8859-2 file and require the tool to exit 0. It should find the UTF-8 octal escapes \310\230, \310\231, \310\232 and \310\233 in the tables, and the code-page bytes \252, \272, \336 and \376. That pins down both halves: the comma survives in UTF-8, and each letter lands on its cedilla form in the code page.